When a menu has no template of its own type, asking for its predefined layouts should still succeed and offer the menu's own layout. It should also leave no error report behind. A stale report from the template lookup misleads callers that check the error stack afterwards. The lookup should go through the project's shared template finder instead of the local helper.

Today `LayoutGetPredefinedLayouts` calls `FindMenuTemplateForType` from the local `TemplateLookup.h`. It takes the returned pointer, or falls back to `pMenu` when it is null. I want to move to the shared `FindTemplate`, which returns an `HRESULT` and hands the template out through a parameter. That way this file no longer needs the local header. A failed lookup probably pushes its report onto the error stack. For this operation, though, a missing template is not a failure: the menu simply offers its own layout. So on `FAILED` I call `KVUClearErrorStack()` and leave `spTemplate` null, and the existing fallback to `pMenu` does the rest.

One catch is that `KVUClearErrorStack` probably drops the whole stack, not just the lookup's entry. Any report already pending from the caller would go with it. I still need to check whether that matters to the callers here. A failure for a reason other than a missing template also falls back to the menu silently. A test should cover three cases. A menu with no matching template should return its own layout and leave the error stack empty. A menu with a template should read the template's layout word. A null menu should still return `E_POINTER`.